The combo box supports only the drop-down edit and drop-down list styles, and the list box has no style at all. Forms that use a simple combo (an edit with its list always shown below it) or owner-drawn combo and list boxes with fixed or variable item heights cannot be reproduced. Programs should be able to choose csSimple, csOwnerDrawFixed or csOwnerDrawVariable for combos, and the matching owner-draw styles for list boxes. They should draw items in OnDrawItem on a canvas in the item's state colours and size items in OnMeasureItem. Type-ahead and auto-complete should still work in every style.

Right now the header defines a two-value TComboBoxStyle, and TUniComboBox derives Style() from isEditable(). Because of that, the style is nothing more than whether the combo is editable, and there is nowhere to record a style Qt has no flag for. TUniListBox is a plain QListWidget with no style. SelectItem is a private member tied to the edit's key handling. I need to store the style as real state in style_ and move the enum out of this header. It probably belongs in the standard-controls header, which also has to provide the draw-item and measure-item event types and the list box styles. I'll include that header here.

Both controls need the same owner-draw machinery: the OnDrawItem and OnMeasureItem events, an item height, a canvas that exists only while an item is drawn, and a text measurer. Qt views measure and paint through an item delegate, so I'll put all of this in one mixin, TUniOwnerDraw, which holds a QStyledItemDelegate subclass. Overriding paintEvent on each view separately would duplicate the work and would still not reach the combo's popup view. The delegate turns the option state into odSelected, odFocused and odDisabled, and its size hint takes the row height from MeasureItem. That returns ItemHeight and asks OnMeasureItem only in the variable style, which each control reports through VariableHeights. Each control remembers its standard delegate, so switching back to a non-owner-draw style restores Qt's own drawing.

PaintItem has a few edge cases. An index below zero, which is what the combo's closed face shows when nothing is chosen, only fills the rect. A selected item gets clHighlight and clHighlightText, and any other item gets the palette's base and text colours. The canvas pointer has to be cleared on the way out even when a handler throws, so a guard object resets it. The focus rectangle is drawn last. For that the canvas needs a DrawFocusRect that inverts every other pixel of the edge, walking the edge once so that no pixel flips twice. SetItemHeight ignores values of zero or less and values equal to the current height. Otherwise it relayouts the view, or the combo's popup view. The default item drawing will want single-line, vertically centred text, so DrawText gains DT_SINGLELINE and DT_VCENTER.

The combo needs more than the delegate. In the owner-draw styles its closed face has to be painted by the owner as well, so paintEvent is overridden. csSimple has no counterpart in QComboBox. I'll add a QListView that is created the first time the style is set and kept after that. LayoutSimple places the edit at the top and the list below it, and resizeEvent calls it. showPopup is overridden, probably so that csSimple never opens a drop-down.

Typed keys behave differently by style. The list styles use type-ahead, and the edit styles (csDropDown and csSimple) use auto-complete at the end of the text. I'm making both, and the select-by-prefix helper, public so the key handling and tests can reach them. The helper becomes the free function UniCombo_SelectItem. Auto-complete on a non-edit style is a caller error and raises EUniInternalError. OnClick and OnSelect should fire only when the choice actually changes.

For tests, the controls probe gets a combo mode. It takes a style name and items, focuses the combo, and logs "select INDEX TEXT" when a typed key chooses an item. Tests should check, for each of the five styles, that typing picks the right item and the right text. I'd also test the owner-draw paths separately: the colours for a selected item, measured heights in the variable style only, the fixed height otherwise, and a canvas that is null again after a throwing handler.